The test files and core sources don't follow one consistent layout. Some put the project's own headers after the system and library includes, some before. Some leave Qt includes out of alphabetical order. Small structs are written on one line, and if/else pairs sit on single lines. Long calls wrap at a narrower width than elsewhere. Please bring everything in line with the project's formatter, so that reviews stop tripping over layout noise and running the formatter produces no churn. Behaviour must not change: every test should check exactly what it checks today.

Today this window test file opens with its system and library includes: the Qt headers, gtest, and the standard headers like memory, optional and string. The project's own headers come after them, namely core/sound_option.h, platform/help.h, test_art.h, the qt_test_support helper and the ui headers. Within the Qt block, QWindow sits before QTimer, which is out of alphabetical order. The local Case structs in StartsFromEachButton and MapClickCentresTheViewWithinBounds are squeezed onto one line. The region-painting test has one-line if/else statements, and the comments on the map-click cases are padded to a wider column than needed.

None of this is a bug, but it differs from what the formatter configuration wants. The layout the formatter expects is this: project headers first as their own block, then a blank line, then the Qt, gtest and standard blocks. Struct bodies go on their own lines, if and else branches get their own lines, and trailing comments are aligned to the longest line plus two spaces. The other files follow the same rules. Where a call fits within the column limit it is joined onto one line, as with the expected log vector in the game-lost test, the abort dialog call in the game-flow source, the case table in the rat-placement test and a short for loop. The maze literals in the drawing tests collapse onto one line as well, and the rat comments lose their extra padding.

I'll apply the formatter rather than reorder things by hand. Hand edits would drift again the next time anyone touches these files, and the point is that the formatter becomes a no-op. The one thing I need to check is the main source file that includes its own header. There, game_flow.h has to stay first, with sound_option.h following in its own block, so the header still proves it is self-contained.

The edge case is include order changing meaning. If a project header quietly relied on Qt or gtest being included ahead of it, moving it first would break the build. That is worth knowing, and it is exactly what this reordering exposes. The headers here should each include what they need, but a full build confirms it. Changes to comments and line breaks are purely cosmetic. I should make sure the collapsed maze string lists keep the same strings in the same order, since losing the one-row-per-line look makes a slip harder to spot.

No new test is needed, because nothing observable changes. The existing suites, including the offscreen window tests and the double-density run, should build and pass unchanged. The real check is that running the formatter over the tree afterwards reports no differences.